Today a resumable run rewrites config.ini after every finished table, so that a resume knows where to pick up. On a run with many tables this is a large, needless cost. It also ties resuming to list order, which breaks once several tables copy at the same time. What is wanted: the target itself records which tables are finished, and config.ini's table name is written only now and then while tables complete. A killed run must still resume to the same target, and duplicate config.ini sections must still be reported in the run log.

Right now each finished table goes through recordTable, which calls ResumeRecord(ctx).writeTable(table). On resume, doneInEarlierRun treats every table before the stored name, in lessIgnoreCase order, as done. That rule works only when tables finish strictly in list order. With several jobs copying at once, an earlier table can still be half-copied when a later one finishes. The config.ini write is also a cost in its own right: ForecastRecorder adds one write to each recorded table's time.

My plan is to give the target a done record per table, in lir2orbit.done_tables, sent with the table's last statements so it lands exactly when the table's data does. doneInEarlierRun then accepts a table if it comes before the stored name or if the done records contain it. The stored name is still written, but at most about every ten seconds, and never past an unfinished table. A record from an older version has no done records, so it falls back to list order alone. The alternative of writing config.ini more carefully per table keeps both the cost and the ordering problem, so I am not taking it.

Other pieces follow from this. The forecast drops its per-table write time and its recorded flag. The crash-resume test takes a jobs count and kills the run after a given number of done records. This test is renamed and reworked to check three things. The run has more than 20 tables in its report. The table-name writes number no more than seconds/10 + 1 over the run's elapsed time. The count in done_tables equals the tables that were neither Skipped nor NotInTarget. The duplicate-section log message stays as it is.